Opening a very large report file holds each line as its own string, once in the Reports list and again as a QString in the window. A merged file of a million lines therefore uses far more memory than its text. Large report files should open without that overhead. The list should still show, save and print every line as it does today.

Today Report_list keeps lines_ as a std::vector<std::string>, and the window's Report_lines_model keeps its own std::vector<QString>. Each line costs a heap string plus its object twice over. For a million lines that overhead is far larger than the characters themselves. I want one compact container, Report_lines, that holds one block of text and an offset per line. The list and the model both hold one, and the model turns a row into a QString only when data() is asked for DisplayRole. I prefer this to a shared pointer between list and window, which would tie the UI interface to the list's storage.

Report_list::lines() will return const Report_lines&, so report_file_text and save_separate_reports need to take that type. add_report_line and add_report_lines now push_back into the container, and the single-line path has to build a std::string for append_report_lines. Tests that compare lines() with a vector probably need Report_lines to support that comparison. Because of the size it allows, File > Open also gains line and byte limits and a cancellable progress window. Tests should pin down that a file exactly at the line limit opens, one line more is refused and the list is left empty, and that progress shows and cancel works.